When an SMTP server gives a temporary refusal or failure, an email or texted notification fails outright on the first attempt. Users lose notices that a short wait and one more try would have delivered. The notifier should retry such temporary failures once, after a pause, before reporting the channel's outcome.

Today ChannelNotifier::sendMail builds a MailMessage, constructs an SmtpClient from route.server and mailTimeouts_, calls send once, and turns that MailResult into a ChannelOutcome. Any failure, including a transient one such as a busy or greylisting server, becomes the channel's final result. I want one retry, and only when the failure is temporary. Permanent failures like a bad address should still fail at once, and I am not adding a retry loop. I'll call retryOnceIfTemporary with the send as a lambda, the wait taken from mailTimeouts_.retryAfter, and an injected sleeper. The client becomes a named const local so both attempts share it. Passing the sleep in as a function keeps the retry logic testable without real waiting. Here I use std::this_thread::sleep_for. That should be fine, because sendMail runs on the sending thread behind Notifier, but I still need to confirm this. If it ran on the GUI thread, sleeping here would freeze it.

Tests should pin down four things. A temporary failure followed by success reports ok. A permanent failure makes exactly one attempt with no pause. Two temporary failures report the second result's reason. The pause passed to the sleeper equals retryAfter. I also need to check that MailTimeouts actually has a retryAfter field with a sensible default, and that MailResult can classify failures as temporary.